Front ends can commit staged NIC changes only per handle or all at once. There is no way to group changes made through several handles so that all of them take effect or none does, and the meanings of the flags bits are not named anywhere callers can see. I want a documented, all-or-nothing way to commit such a group, with a check-only option. A library without it must refuse cleanly and change nothing.

The public header declares NicIfApplyConfigChanges with a flags argument but names none of its bits. The simulator only documents that bit 0 runs pass 1 alone. Each NicIfApplyPass2 or handle-scoped apply commits right away, so a front end that changes a team and its members through several calls can leave the state half changed if a later step fails. I am adding a begin-transaction bit. While it is open, passes 1 and 2 and handle-scoped applies commit nothing and answer 0 for a known handle. The next NicIfApplyConfigChanges(0, 0) commits everything as one unit and ends the transaction. (0, check-only) validates everything, and NicIfClose drops it all.

Both constants go in the header so that front ends and the simulator's server share one definition instead of magic numbers. The handle is ignored when a transaction begins. Libraries without transactions answer 4 and change nothing, so callers can detect that and fall back. Tests should pin down several things: unknown bits answer 4; staged work stays invisible until the closing call; a fault injected mid-commit leaves either the old state or the new one; close discards the transaction.